When checking a 303 form, the 10 % VAT row is held to the wrong rounding tolerance. It uses another row's count of entries instead of its own. A 10 % row with many entries, whose rounded quotas legitimately drift a few cents, gets queried when it should pass silently.

The check that asks the user about a quota that strays from base × rate allows half a cent of drift per imported entry. Each row should scale that allowance by its own number of entries. For the 10 % row, the comment I am writing says that count is box 90. Right now the row seems to pick up the 21 % row's count, probably the value the test sets in box 89. So a 10 % row built from twenty entries is judged as if it had only one. I need to find where that row's tolerance is computed and make it read box 90.

The regression test sits in the CuotaApartadaDeLaBaseSePregunta table. It uses a base of 100,00 at 10 %, with box 90 set to 20 and box 89 set to 1. The quota is 10,09, which is 0,09 off, just inside the 0,10 that twenty entries allow. The case must go through with no question asked. It would fail if the tolerance were still taken from the count of 1.